Reading and writing the settings file says too little. A caller cannot tell whether the file on disk has changed since it last read it without reading it all again. A failed read or write gives no reason to report. If the path names a pipe or device, the read may hang instead of failing. Callers need a cheap way to detect a changed file, the error behind any failure, and a read that never blocks.

Today `ReadWholeFile` returns only a `FileState` and `ReplaceFile` only a bool. To notice that the file changed, a caller has to read it all again, and a failure reaches the user with no errno behind it. I want a small stamp of the file that can be compared cheaply. It holds device and inode, because `ReplaceFile` writes a temporary file and renames it, so a replacement shows up as a new inode. It also holds size, mode, and modification and change times with nanoseconds, because an editor may rewrite the file in place and times in whole seconds could miss an edit. Equality compares all of these, and `StampOf` builds the stamp from a `struct stat`.

Both functions gain optional stamp and error out-pointers that default to null, so existing callers still compile. The read should probably open without blocking and then fstat the descriptor it reads from. That way a pipe, device or socket is refused with the not-regular error code, a folder with EISDIR, and a file over `kMaxFileBytes` with EFBIG. It also means the stamp describes exactly the bytes returned. For `ReplaceFile`, the stamp must describe the new file, so the temporary file is probably stamped before the rename. The header needs `<sys/stat.h>` and `<ctime>`. Tests should pin down:
- a FIFO at the path fails promptly with the not-regular code;
- a directory fails with EISDIR and an oversized file with EFBIG;
- the stamp from a replace equals the stamp of the next read;
- an in-place rewrite of the same size still changes the stamp.